The daily-bar preparation describes its date handling as keying on a literal "date" column. Elsewhere, tables on row numbers are read by whatever date column core recognises, such as "Date". The documented contract for preparing daily bars should match that shared rule, so callers know which column is read and then removed.

The comment on _prepare_daily says the time index comes from the index or from a "date" column, which is then removed. It also says the ValueErrors concern a "date" column without one readable date. Other modules now describe reading a table on its dates "as core reads it": the index, else its date column. A test feeds a "Date" column with slash-formatted text. So naming the literal "date" here is misleading, and I want the same wording as prepare_daily_view and the module headers.

This is a comment-only change to the declaration. Its content stays the same: unreadable dates dropped, ascending order, last row of a repeated date kept, rows after `asof` cut, the five required columns numeric, and the same ValueError cases, now phrased around "the date column core reads a table by". Whether the implementation actually defers to core's column detection still needs a look. A test should pin that a "Date" column in each form core accepts yields the same prepared table, and that a column with no readable date raises ValueError.